Two discovery test files each define their own zero-padding helper and their own copy of the standard discovery request bytes. If the request layout changes, both copies have to be edited by hand and could drift apart. The request bytes and the padding helper should live in one shared place that every discovery test uses.

Right now the responder test and the message test each define a local `zeros(n)` that builds " 00" repeated n times. Each also builds its own `kRequest` as "38 00 5A A5 00" plus zeros(51). The message test labels this as what every client sends: length 56, the key, operation 0, then zeros. The two copies are identical today, but nothing keeps them that way.

I'll move both into a shared test header, discovery/RequestBytes.h, that sits in a discovery/ directory rather than next to TestBytes.h. Each file then brings in `test::zeros` with a using-declaration and makes `kRequest` a const reference to `test::kDiscoveryRequest`. That keeps every test body unchanged. I'm leaving `kOpOne` local to the responder test because only that file uses it, and it still builds from the shared `zeros`. The header has to define these so that including it from several test files doesn't break linking, so inline definitions are probably the way to go. There's no new behaviour to test. The existing message and responder tests should pass exactly as before, which shows the shared request bytes match the old local ones.